The main window tests are flaky when the test suite runs in parallel on one shared display. Key presses such as Escape, used to close the settings panel, and Return, used to accept the update dialog, sometimes never reach our window, because another test's window is the active one. Separately, geometryRestored can pass or fail depending on when the stored size is written relative to stopping the app. The tests should pass reliably under parallel runs, and the geometry test should prove that width, height and visibility really reached the settings store before the restart.

Right now tiles() and downloadOpensTheAddressAndQuits() send QTest::keyClick to m_window and assume it has keyboard focus. With several test processes sharing one display, key events go only to the active window. Whichever window was raised last holds activation, so our Escape or Return can be lost. The panel then stays visible, or no URL is opened, and the test times out. Mouse clicks through the click() helper are not affected because they are aimed at scene coordinates. Only the keyboard paths need care.

I plan to add a small activate() helper beside click(). It calls requestActivate() and then QTRY_VERIFY(isActive()), and I call it right before each keyClick. Activating once in setup would not hold up, because another process can take focus back at any moment. Doing it immediately before the key press keeps that window as short as possible. A comment will explain why, since the call looks odd in a single-window test.

In geometryRestored the code currently waits until m_window->size() equals 1100×700 and then calls stop(). But the window reporting that size is not the same as the QML side having stored it. Saving probably happens once the window system confirms the resize, so stop() can run before the values are recorded. I'll wait on the window's __savedHeight and __savedWidth properties instead. The name is unusual, and I still need to check that the QML exposes those properties and updates them only after the confirmed size.

After stop(), I'll open a QSettings and check that width is 1100, height is 700 and visibility is QWindow::Windowed. That way a failure in restoring can be told apart from a failure in saving. This depends on the test's organization and application names being set so that a default-constructed QSettings reads the same store the app writes to; I should confirm that. The existing checks after start() stay as they are.